On the flight screen's detail page, Left and Right are meant to step through the other flights in the same saved flight file while the saved-flights list has focus, and the readout should follow each step. This is unreliable: the list gets those keys first, so the screen-level handler probably never sees them. Left and Right should always page through the file's flights on the detail page, and the list's own handling of those keys should not get in the way.

Today `FlightScreen::key` handles Left and Right. It acts only when `currentPage == flightPage::Detail` and `focusedControl() == list_`. On KeyDown it calls `detail_->step` with +1 for Right and -1 for Left, and calls `updateReadout()` if the step succeeds. But the focused control is the `ui::ListControl`, and it probably handles arrow keys before the module does. So the screen's check, which depends on the list having focus, is the very case where the keys are already taken. I'll need to confirm how `ListControl::key` treats Left and Right.

Instead of trying to intercept earlier at module level, I'll move the handling into the list itself. A small `final` subclass, `SavedFlightList`, overrides `key`. When an `onSideways` callback is set and the key is Left or Right, it consumes the key. It fires the callback only on `wm::KeyDown`, so key-up is swallowed without stepping twice. Every other key falls through to `ui::ListControl::key`. The screen keeps the policy: its callback steps only on the detail page, and updates the readout only if `detail_->step` returns true. This keeps the list unaware of pages. `FlightScreen::key` and its declaration go away. `build()` has to create `SavedFlightList` for a `flightLayoutType::SavedList` record, and the layout's List entry probably needs that type, so I'll check it. The header needs `ui/list_control.h`.

One consequence to check: with the callback set, the list no longer gets Left and Right on any page. A test should pin down four things. On the detail page, Right and Left step forward and back through the flights. Only KeyDown steps. A failed step leaves the readout alone. Up and Down still move the list selection.